When a skinned view swaps in its own scroll bars, those bars move the viewport but the view never hears their actions or values. As a result, a lazy model is not paged in when the bar reaches the end, and other bar-driven behaviour is lost. Views should behave exactly as Qt's own views do, including when a program replaces the bars later.

Today installSkinnedScrollBars takes a QAbstractScrollArea and only calls setVerticalScrollBar and setHorizontalScrollBar. Qt's scroll area hooks a replacing bar to its own scrolling only. QAbstractItemView connects actionTriggered and valueChanged to its protected slots once, and only to the bars it was built with. So our VelQScrollBars, and any bar a program sets afterwards, never reach verticalScrollbarValueChanged, which is where fetchMore happens. The combo popup list has the same gap.

I'll narrow the helper to QAbstractItemView and add linkScrollBars. It installs a small QObject parented to the view. That object connects the four signal/slot pairs through SIGNAL/SLOT strings, since the slots are protected, and uses Qt::UniqueConnection so that connections Qt already made are not doubled. It re-links on ChildAdded in the bars' holder widget, which is where a later replacement lands. VelQComboList also needs to call it, and its delegate becomes a parented heap object. Tests should compare skinned views against Qt's own after setters, and should check lazy paging and replaced bars.